Several places that look into a rendered frame each repeat the same OpenGL steps: reading back the window's colours, probing and reading the depth buffer, fetching the modelview matrix, and drawing pixels back over the window. Copies of this code drift apart and are tedious to keep right, especially the WebGL case where depth cannot be read. The exact-frame drawing should use the same shared inspection code as the rest, with unchanged results. The gallery should also stop reading back and modelling frames during plain play, where nothing is inspected.

Right now drawExact reads the whole viewport's RGBA into a buffer itself. It then drains the GL error queue, reads the whole depth buffer as floats, and takes "no error afterwards" to mean depth was readable. It copies GL_MODELVIEW_MATRIX into model.modelview by hand. At the end it builds an Overlay, sets the raster position and calls glDrawPixels. The inspection code already has depthReadable, readDepth and a drawOver that does exactly that overlay draw, but drawOver sits in an anonymous namespace. compareWithModel and GalleryScene::modelOfFrame repeat the colour read and the matrix copy.

I'll take drawOver out of the anonymous namespace and add readFrame and currentModelview next to it. Then drawExact, compareWithModel and modelOfFrame can all call these, and this file includes Inspection.h in place of Overlay.h. For depth I'd rather ask depthReadable first, which clears pending errors and tries a 1×1 read, and only then call readDepth over the full window. Reading everything and checking the error afterwards would keep the old pattern alive in one more place. When depth can't be read, the vector has to stay zero-filled at one float per pixel, sized as colour.size() / 4, so the later code indexes it just as before. I still need to check that readDepth returns width × height values in the same bottom-up row order the old read gave.

While I'm there, GalleryScene::inspectFrame should work out `measured` before building the model. It should return early when nothing is marked, the view is plain colours, and there is no measurement, so plain play doesn't read back or compute anything. A test should confirm the exact frame drawn is pixel-for-pixel unchanged, both where depth is readable and where it isn't, and that a plain-play frame yields an empty story.